The player now holds back its music, and the loading of the sound font, until the first frame is on screen, so that startup is not slowed. The startup benchmark does not work that way yet. It starts the music at once, so the first-frame times it reports no longer match what a user sees. The benchmark should follow the player's order by default. It should still offer a way to measure the old start-everything-at-once path for comparison. The number of runs should also be adjustable without a rebuild, because nine runs are slow while iterating.

In the benchmark's child game mode, an SdlMusic is constructed and passed straight to Game, so any commands sent during start() run right away on the worker. A FirstPaint event filter watches BgPic for its first Paint. Once the paint happens it prints the "painted" phase and the frame timestamp, and it quits the app unless the run is idle. The player now calls music.hold() before building Game and calls release() after its first paint. The benchmark therefore measures a startup in which the sound font competes with the first frame, and real users no longer get that startup.

I want the benchmark to do the same as the player. I hold the music right after constructing SdlMusic and release it when the first frame has been painted. FirstPaint already knows exactly when that happens, so I give it an optional std::function callback, defaulting to empty. It calls the callback right after printing the frame line and before the possible quit. I could have copied the player's AfterFirstPaint, but that helper lives in another file's anonymous namespace, and a second filter would duplicate the paint detection. Releasing after the printf keeps the measured frame time free of any wakeup cost. For comparison I skip the hold when BENCH_NO_HOLD is set. Release on an unheld SdlMusic just clears a false flag and notifies the worker, so the callback can stay unconditional. waitIdle is documented as not usable while held, so it is worth checking that the child never calls it before the first paint.

The run count is hard-coded at 9. I read BENCH_RUNS with qEnvironmentVariableIntValue and use it only when it is positive. Unset, zero, negative or unparsable values all fall back to 9. A check should confirm that the held and unheld modes both still print a frame line, and that idle runs still release the music.